The main window's title does not follow desktop convention. A new composition is titled just "New". A file opened from the command line shows its full path, while one opened from the menu shows only its name. Unsaved changes are marked by adding a literal "*" to the end of the title. The application's name appears nowhere.

The title should read "name.vel — VELK", or "Untitled — VELK" for a new composition. The unsaved-changes mark should use the platform's own modified indicator. Titles then look consistent however the file was opened, and the window is recognisable in task switchers.

Today the frame's constructor sets the title to "New". SetModified keeps its own modified_ flag and edits the title text, adding or removing a trailing "*". Opening a file sets the title in two different ways. From the command line it becomes the whole path, as the commandLineOpensQuotedPaths test expects. Through OnFileOpen or OnFileSaveAs it becomes only the file name. The tests encode all of this, including an odd case: clearing the title and then setting modified yields a bare "*". The result is a title that changes shape depending on how the file arrived and never names the application.

I want one place that builds the title from a document name, probably a SetDocumentName helper. An empty name gives "Untitled", and the format is "name[*] \u2014 VELK". The "[*]" placeholder is Qt's own mechanism: the window draws the asterisk, or the platform's equivalent, when windowModified is true, and hides it otherwise. So modified() can simply return isWindowModified(), and the separate modified_ flag goes away. This also fits the undo history being added to the frame. The QUndoStack's cleanChanged signal can drive setWindowModified directly, so the title mark and the saved state cannot drift apart. The alternative is to keep appending "*" by hand and to reconcile it with the undo stack separately. That duplicates state, and it is exactly the kind of string editing that produced the inconsistent titles.

For this test file, every title comparison has to change. A fresh frame, and a frame after OnFileNew, expects "Untitled[*] \u2014 VELK". After the quoted command-line open, the title is the base name "song two.vel[*] \u2014 VELK", while currentPath() still holds the full path. That case pins down that the path no longer leaks into the title. OnFileOpen and OnFileSaveAs give "song two.vel[*] \u2014 VELK" and "round.vel[*] \u2014 VELK".

An important edge case is the failed open of bad.vel. The title must stay on the previous document, so that test keeps its expectation, now in the new format. The test that marks unsaved changes changes in kind. The title string no longer changes with the modified state, so the test should check isWindowModified() instead. It should also show that the title text itself still carries "[*]" while modified. Calling SetModified(true) twice and SetModified(false) twice should stay idempotent, ending with modified() false. The old check on an empty title with a bare "*" no longer means anything, because the asterisk is never part of the string, so I drop it.

Elsewhere, the frame's constructor and the open, save and new paths all need to set the document name from the file's base name. The edit callbacks now route through the undo history rather than calling SetModified directly. I still need to check that saving marks the undo stack clean, so the window's modified flag clears after save, and that the save-prompt tests keep behaving with modified() derived from the window.